The start-timing helper always runs the file sync with the launcher's default number of server connections. The file worker can now download several files at once, and a server document may set a "connections" count. Timing runs should be able to use a chosen count, so different settings can be measured against each other.

Today timeStart changes into the game folder, sets English and, if asked, the verification cache, then calls startFileSync on the entries. It never touches the connection count, so every timing uses DownloadOptions::defaultConnections. Meanwhile the Launcher is gaining setConnections, which has to be called before startFileSync, and runStartup passes it the document's connections value. Without a way to set the count here, the helper cannot time the new parallel downloads at anything other than the default.

I am adding a trailing parameter, connections, that defaults to DownloadOptions::defaultConnections, so existing callers keep their behaviour. I call setConnections right before startFileSync, as the Launcher's comment requires. The document reader caps the value at maxConnections and takes the default for anything below 1, but setConnections itself does no checking, so callers here should stay in that range. Whether the file worker guards against 0 or larger values still needs a look. A test should time the same file list at 1 connection and at the default, and confirm both finish and reach Play.